A few statements in the mail composer tests do not follow the project's current code formatting. The `NSDictionary` literal in `addAccount`, the long `runCommand` call that feeds a Python MIME reader, and the concatenated expectation string in `ASentMessageReadsBackWholeInAnotherMIMEReader` are wrapped by hand in a way the formatter would probably lay out differently. The same happens in the matching account helper of another test file. These files should be brought in line with the formatter's layout so that formatting runs stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

Today `addAccount` writes the accounts plist by building an `NSDictionary` whose first argument begins on the same line as the call. Its nested `PropertyListValue::array` sits on a hand-indented continuation line. The MIME test passes a multi-line Python script to `runCommand` as adjacent string literals, each aligned under the opening parenthesis. It then checks `parsed.output` against one long concatenation that runs well past the other lines. None of this is wrong at run time. It is layout only, and it probably differs from what the formatter produces under the current settings.

The fix is to reflow these spots the way the formatter would. The dictionary literal moves onto its own line after `NSDictionary(`. The script literals start on a fresh line after `runCommand(`, with a normal continuation indent. The expectation breaks before `+ "\r\nBcc: injected@example.com\n"`, and that continuation is indented deeper. I could hand-tune the wrapping differently, or turn formatting off around these blocks. Either would drift again on the next formatter run, so matching the tool's output is the stable choice. `addMailAccount` in the other test file has the same nested dictionary shape and gets the same reflow so the two helpers stay consistent.

The main risk is changing the meaning by accident. Adjacent string literals must stay adjacent with nothing between them. The `'"` that closes the Python argument must still be followed by `+ root.hostPath(mail->sentMessagePath()).string() + "'"`. The escapes in the expected output, including `\\n`, `\r\n` and the escaped quotes around `name`, must come through byte for byte. The `<<` failure message about a line break in the subject must stay attached to `EXPECT_EQ`. Moving a break inside a string would change what Python runs or what output is expected, so I only move breaks between tokens.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The mail tests should pass as before. That covers `finished(2) `, the Python-parsed recipients, content type, filename, hex payload and the injected-Bcc subject line. Rerunning the formatter over these files should then leave them unchanged.